When the program is speaking a spot over the radio in voice mode, pressing Escape does not cut the announcement short. The rest of the callsign and the frequency keep playing, and the transmitter stays keyed until the whole sequence finishes. Escape should stop the spoken spot at once and unkey the transmitter, so the operator can get off the air quickly.

The existing voice PTT test checks that a spot is spelled out as a run of sound files with PTT and the modem RTS line keyed around it. The expected sequence ends in "sound| pt.wav", "sound| 0.wav", "modem| RTS off", "ptt| off". Nothing currently listens for Escape while that queue is playing, so the frequency part of the spot still plays. I want Escape to drop whatever sounds are still queued for the spot and then go through the normal release path, ending with PTT off. That release path has to run on cancel as well as on normal completion. Otherwise the radio could stay keyed, or RTS could stay asserted, after playback is aborted. The handler probably also needs care if Escape arrives while nothing is playing.

For the test I reuse the headless /DEMO replay with zero replay delay and the same voice setup. I wait for "sound| j.wav", which comes in the spelled callsign, then send "::key Escape" and wait up to 5000 ms for "ptt| off". From the captured sound and PTT lines I assert two things. First, "sound| pt.wav" never appears, which shows the frequency was cut off. Second, the last line is "ptt| off", so the transmitter is released and nothing plays after it. Counting "pt.wav" needs std::count, so I add the algorithm header. The test finishes the way the existing one does, with ::quit and a clean exit.